The strategy commentary praises a battery (a rook or queen lining up on a file) even when that piece is captured on the very next move, or when the queens come off in the main line. Those remarks describe a setup that never survives and mislead the reader. The battery hint should appear only when the setup actually lasts.

In StrategyHints, for a quiet move (no capture) by piece type 4 or 5, the code scans the file of m.to up and down from that square, checking the pieces it meets with A.At, and the scan feeds the battery hint. Nothing looks at what happens next in the line. So if the reply in r.moves lands on m.to, the piece is simply taken and the "battery" is gone, yet the hint still fires. The same problem comes up when the queens are traded in the line.

I check r.moves.size() > 1 before reading r.moves[1], and treat it as "taken at once" when that second move's to equals m.to. I add that, plus !queensTraded, to the existing condition. I probably reuse queensTraded from earlier in the function, so I should confirm it is computed before this point and means what I expect. Tests should cover an immediate recapture on m.to, a line with a queen trade, a one-move line where the hint still appears, and a normal battery that is kept.